The receivable record writer and the key writer each spell out the same list fields separately: which column, where it goes, how wide it is and how it is padded. The key is meant to be exactly the record's list fields minus what is left to pay, but nothing enforces that. Changing a width or adding a field in one place can silently break matching of already-exported records. One description of the list fields should drive both, and a mismatch with the key's layout should fail the build. The output bytes must not change.

Today `RecordWriter` fills a record with a long run of calls at hard-coded positions. The VS at 5 and KS at 26 are zero-padded on the left, the three dates at 50, 59 and 68 use `PutDate`, and the two amounts at 77 and 160 use `PutAmount`. The currency and recipient's place are space-padded on the right, and the counterparty's ICO, account and bank code are zero-padded. These calls are interleaved with the fixed bytes and the own company's fields. `ExportKeyWriter::Key` repeats almost the same sequence with its own `zeros` lambda and a running pointer. The header also keeps `kExportKeyFields` as a bare list of positions and widths. That makes three copies of one layout, and only a careful reader keeps them in step.

I want a single header table of the list fields, each with its column, position from 1, width and padding rule, in left-to-right order. A `PutField` function will dispatch on the rule: zeros-left or spaces-right via `AssignAnsi` into the scratch buffer, `PutDate` for dates, and `PutAmount` for amounts. The record writer then keeps only its fixed bytes and own-company copies, and loops the table at `at(field.position)`. The key writer loops the same table, skips the one field that is not part of the key (the amount left to pay), and advances by `field.width`.

I could derive `kExportKeyFields` from the new table. But `ExportKeyOfRecordLine` and whatever else reads it probably rely on it as it stands, so I'll keep it. A constexpr check will walk the record fields through the key filter and compare positions and widths one by one, with a `static_assert`. A drift then becomes a compile error instead of keys that silently stop matching. The member `Ansi` helper in `RecordWriter` becomes dead and goes.

I need to check that the bytes really stay the same. In the record, the fixed bytes other than the dash at 183 are now written before all list fields instead of between them. The ranges don't overlap: the list fields end at 24, 35, 57, 66, 75, 92, 96, 136, 153, 158, 175 and 181, while the fixed pieces sit at 1–3, 37–46, 48, 98–105, 107–122, 124–127, 177 and 183. So the order of writing doesn't matter. In the key, the old sequence was VS, KS, three dates, total, currency, ICO, account, bank code, place. Filtering out `kColCelkemKUhrade` from the table gives the same order. The total's width is `kExportAmountWidth`, while the key table says 16; the assert will confirm that they agree.

One behaviour does shift. In the old `Key`, only VS through the total sat inside the `try` that turns `ConversionError` into `false`. The currency and the fields after it were converted outside it. If `AssignAnsi` can throw `ConversionError` (this probably needs a look), a failure there used to escape `Key`, and now it returns `false` like the others. That seems to be what the `bool` return means, but callers should be checked for anything that relied on the exception.

Tests should pin down that a formatted record for representative rows is byte-identical to before. They should cover overlong and short values for each rule, empty dates and negative amounts. They should also check that `Key` for a row equals `ExportKeyOfRecordLine` of the record written for that row. Finally, an unconvertible character in the currency or the recipient's place should make `Key` return `false` rather than throw.